When the host is given input that isn't audio, for example /dev/zero or text piped in from `yes`, the error reads "cannot read <path>: " followed by whatever libsndfile happens to say. That text is obscure. Users should be told plainly that the input is in no format libsndfile recognises.

Today, when sf_open or sf_open_fd returns no handle, AudioFileReader builds the message from libraryReason applied to sf_error(nullptr), falling back to "libsndfile could not open it". That works for real failures. For input that simply isn't audio, though, libsndfile reports SF_ERR_UNRECOGNISED_FORMAT, and its own wording for that code probably doesn't tell a user "this isn't audio". So I'll read the error code once, in an if-initializer, and give SF_ERR_UNRECOGNISED_FORMAT its own wording: "it is not audio libsndfile reads (no format it knows)". Every other code still goes through libraryReason as before. I'm keeping the special case here instead of changing libraryReason, because that helper is probably used for other libraries' errors too.

The pipe-and-device test should check the full message for /dev/zero and for `yes |`. Random bytes from /dev/urandom can look like the header of some format and fail with a different code, so for that case the test only checks the "cannot read" prefix. It should still expect exit code 1, no SIGPIPE, and no output file left behind.